The benchmark-case run of the kalvlib call tool checks only the exit status, the leading HRESULT line, and that any IERROR line reads 0. It never checks how numbers are written in the output. Every number printed should be exactly the text C's "%.17g" produces for that value, so that output compares byte for byte across platforms and builds, and so that any formatting drift gets caught.

RunsEveryBenchmarkCase walks every file under bench/cases, runs it, and asserts on status, the HRESULT prefix and IERROR. The number text itself is never looked at, so a value written with too few digits, or in a different style from "%.17g", passes without notice. I want a helper that splits the output on whitespace. For each word that std::from_chars parses completely as a double, it reprints the value with snprintf("%.17g") and asserts that the text is identical. Words that do not parse, or parse only partly, are skipped. That includes labels such as "HRESULT" and the hex value "0x00000000", which stops after the leading "0". A plain integer like the IERROR "0" reprints as "0", so it passes. The check is by construction rather than by a fixed list of expected values, so it works for every case file without golden output.

Some edge cases need thought. Tokens with attached punctuation, such as a trailing comma, fail the full-consume test and are skipped, which is a blind spot. A 40-byte buffer is enough for any "%.17g" text. ASSERT_EQ returns only from the helper, so the loop over case files keeps going. The test needs the charconv, cstdio and sstream headers. The output code may also need to be changed to emit "%.17g", which still needs a look.